Log lines today copy the message text through unchanged. A newline in a pushed path ends the line early and starts one that looks like a record of its own. A terminal escape in a song title reaches the reader's terminal and acts there. Each record should stay on one line with its control characters written out visibly, and all other text should stay as it is.

Right now format_line puts record.message straight into the formatted line after the timestamp, level and target. Any byte in the message reaches the output. That includes C0 codes like line feed and ESC, DEL, and the C1 range, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. I want every control character spelled the way the debug form spells it, such as "\n" and "\u{1b}", so I'll reuse common::debug_quoted and strip the quotes. If the debug form leaves a control character as it is, I fall back to a \u{..} code myself, because no record should carry a raw one. Non-ASCII text must pass through byte for byte. That is why the scan has to recognise C1 only as that two-byte pair, and a lone 0xC2 at the end must stay as it is.

I'll declare the escaping in the header so tests can call it directly. The tests should pin down several things. A newline inside a message produces exactly one line ending. ESC becomes \u{1b}. A C1 such as U+009B is escaped. Accented text and a trailing 0xC2 come through unchanged. A message with no controls is returned as it is.